In the fake effect used by the tests, the value read from FAKE_EFFECT_FAIL is held in a local named `spec`. The PNG test helpers also use `spec` for the PngSpec they encode. Two different meanings share one word, which makes the test code confusing to read and search. Each local name should say what it holds, and behaviour should not change.

Today `Requested` and the PF_Cmd_SMART_PRE_RENDER branch of `EntryPointFunc` both read FAKE_EFFECT_FAIL into a local `spec`. `Requested` then copies it into a std::string, splits it at colons and checks the part before the first colon against the command name. The pre-render branch first checks for the exact value "values", which sends it to `ReportValues`. The PNG fixture code uses `spec` for the PngSpec argument of `EncodeRawPng` and in its callers, and that is being renamed to `layout` at the same time. I'll call the environment string `failure`, because it names the failure to inject.

This is a rename only. The null check, the "values" comparison and the colon parsing stay exactly as they are, so every PF_Err return stays the same. There is no new function to share the getenv call. That would be a different kind of change, and this one only makes the naming clear. No new test is needed. The existing tests that set FAKE_EFFECT_FAIL should still pass without edits, and I'll grep for any remaining `spec` locals in the fixture.